The full text view and the result views need services from the application object that it does not offer today. They need to create or open a document of a given kind, to share one find/replace dialog and its search settings across all views, and to reach the printer that printer set-up configures. Without these, text editing and search, jumps between documents, and printing cannot work. Each view would otherwise keep its own copy of state that users expect to persist across windows.

CWinApp currently handles templates, the main window, open/save prompts, the recent-file list and idle updates. It already owns a QPrinter through m_printer, but gives views no accessor to it. The text document and view are moving out of the shared DocViews header into their own textview module. That module, along with the result views, needs to call back into the application. It has to open or create documents by kind, run find/replace, and print on the configured printer.

The base class cannot know the program's document kinds, so I'll add virtual CreateDocumentOfKind and OpenDocumentOfKind. They take an int kind and return nullptr by default, and the program's application object overrides them. That keeps the framework independent of the DocKind enum. I'll keep the find state as plain members (m_strFind, m_strReplace, match case on by default, whole word off, a "find string given" flag) because MFC-style views expect to read them directly. The dialog is modeless and can be destroyed on its own. I'll hold it in a QPointer so FindDialog() returns null once it is gone, and ForgetFindDialog lets the dialog clear the pointer when it closes. ShowFindReplace takes the owning view, a title string id, find-only versus replace, and extra flags. Texts stay CP932.

Printer() should probably create m_printer lazily, and it needs a look in the source file. Tests should check three things. A second ShowFindReplace call must reuse the one dialog. UpdateFindSettings must copy the dialog's fields into the shared state. After the dialog is destroyed, FindDialog() must return null.